The exchange pass that reorders character key entries is slower than it should be, and it sits on a hot path. Where passes have few rank classes, as with formats, per-entry work depends on each entry's class in ways the processor predicts poorly. Moving entries into their new order currently walks permutation cycles one dependent step at a time. I want the pass to produce exactly the same ordering as today, with less dependence on data-driven branches and serial memory chains, so that large inputs sort faster without changing any observable result.

Today CountEarlierEntries walks entries in class order. For each one it reads ranks[byClass[k]] and compares it against ranks[byClass[k - 1]], which is a second indirect load per step just to find class boundaries. When classes is at most kFewClasses, it keeps a running count per class. After each entry it runs an inner loop from c + 1 up to classes, so the trip count changes with every entry's class, and that branch is hard to predict. At the end of ExchangePass, Permute follows the cycles of scratch.order in place. Each move depends on the previous one, and the order vector is used up along the way.

I want to remove those dependencies without touching the ordering itself. For the boundary check I keep the previous rank in a local and compare against that, which drops the second indirect load. For the few-classes case I make the inner loop always run over all kFewClasses counters and add a 0 or 1 from the comparison later > c. That gives a fixed-length loop the compiler can unroll or vectorise, with no class-dependent exit. Counters at or above classes get raised too. That is harmless, since c is always below classes and those slots are never read. Counters at or below c still get nothing, as before. For the permutation I gather into a spare buffer, moved[k] = entries[first + order[k]], and then copy back. Every load is independent, at the cost of count extra entries of storage. I could have kept Permute and tuned it, but its serial chain is the problem itself.

The gather needs a reusable buffer, so the Scratch structure gets a vector of CharacterKeys alongside order, resized per pass so that allocation is amortised. Permute then has no callers and goes. Because order is no longer consumed, nothing should rely on it being reset to identity afterwards. That probably holds, since it is rebuilt each pass, but it is worth a check. std::copy needs the algorithm header, which I should confirm is included.

Tests should pin down that the ordering after exchange passes is identical to before, for inputs with a single class, with exactly kFewClasses classes, with one more than that (the other path), and with empty or one-entry ranges. They should also cover a pass where first is non-zero, so the offset into entries is exercised in both the gather and the copy-back.